The silver glyph colours, the dark outline and the silver-shape helper are copied into two glyph source files. Changing the look means editing both copies, and they can drift apart. The silver look should be defined once and shared by every glyph painter.

Right now this file and the tool-glyph file each keep their own kSilverTop, kSilverBottom and kOutline colours in an anonymous namespace, each with its own Silver(). Silver() fills a shape through Solid() with a 1.1 outline. The palette already has silver and silverDark, but those hold other values and are apparently not what the glyphs use. I'll replace them in the palette with silverTop, silverBottom and glyphOutline, using the values the glyph files use today. Then I'll move Silver() out of the anonymous namespace here into namespace art, declare it in the header, and delete the copy in the other file. Its direct uses of kOutline and kSilverTop, in Folder, Mixer, Queue, Speaker and Microphone, need to point at the pal:: names.

I'd rather share the function than copy the colours into each file again, because the outline width belongs to the look too. I still need to check that nothing reads the old pal::silver or silverDark. Since the colour values stay the same, a test can render glyphs before and after and expect identical pixels.